The font panel's behaviour sits on DocumentWindow itself. Its font records, the font-name popup action, the style and alignment segmented-control actions and the size field handler are all methods of the window. Every other inspector panel has its own InspectorPanel controller, so the window class stays large and the font panel is the odd one out. I want the font panel to become its own controller like the others, with the same behaviour: one undo step per action, edits applied to the edited range or else to every selected text box. The font tests and benchmarks should then exercise the panel directly.

Today the font tests drive the font panel through the window. They set a control's state on the outlets, for example selecting a segment of fontStyleSegmentedCtrl or typing into fontSizeTextField. Then they call the matching handler on w.win, such as segmentedCtrlFontAttributesChanged, fontNameSelected, fontSizeValueDidChange or segmentedCtrlAlignmentChanged. They close the undo group and check the resulting fonts, the undo step count and the rendering. Those handlers are declared on DocumentWindow under a "font panel" section implemented in DocumentWindowFonts.cpp. The window also owns the FontRecord struct and m_fontAry.

The motivation is consistency and size. The window already makes and serves a set of InspectorPanel subclasses in DocumentWindowPanels.cpp. The font panel is the remaining piece of panel logic living on the window. I'm moving it into a FontPanel controller. FontRecord moves there too, and the window keeps a `using FontRecord = FontPanel::FontRecord` alias so callers of fontAry() still compile. fontAry() now forwards to m_fontPanel->fontAry(). The header comment listing the window's files and panels needs updating to name the panel classes and drop the fonts file.

The code suggests two approaches. I could keep thin forwarding methods on DocumentWindow so the tests' w.win.fontNameSelected() calls remain valid. Or I could have the tests reach the panel through the rig's panel<T>() accessor. Forwarding stubs would keep the window's public surface as large as before and hide which object actually owns the behaviour. That would defeat the point. So I'm dropping the window's font action methods and changing every call site to w.panel<FontPanel>(). That includes this test file and the benchmarks for bold over 200 boxes and the size change over 1000 runs. The alignment handler moves with the rest, because the alignment control sits on the font panel. The "right alignment" row's lambda also goes through the panel. It gets rewrapped because the longer call no longer fits on one line.

The edge cases the tests already pin down must survive the move unchanged. A caret-only selection (the test sets a selection of { 4, 0 }) must change nothing and register no undo step. A font-name change must apply only to the edited range, which the test checks by comparing one run's family with another's. Typed sizes are validated before applying: rejected input such as "abc" leaves the step count unchanged and the size stays at 20. A style applied over several selected boxes must be a single undo step that keeps each run's own family, size and fill. Alignment must still visibly move the last line right. The panel must therefore reach the same undo manager, selection and edited text view the window handlers used. That wiring through InspectorHost probably needs a check when building the controller.

Beyond the tests, the callers of updateFontsFromSelectedTextBox in the inspector refresh need a look. So do the connections from the font controls' signals in buildPanels, which probably bound to window methods. Both should now target the panel. Anything else calling fontAry() keeps working through the forwarder.

For testing, the existing FontPanel suite is the right pin once its calls go through the panel. It covers undo step counts, range-limited edits, size validation, rendered differences for bold, italic, underline, strikethrough and alignment, and the sane state after bad input. They should pass unchanged apart from the call target. That shows the move preserved behaviour rather than only compiling. The benchmarks can show whether the panel path adds any measurable cost to the bold and size loops.